The local HTTPS test server always closes the connection once it has sent a body. Because of that, the bug-report dialog tests cannot simulate a body that is cut short and then stalls, or an answer that never ends. We need both cases to check that the dialog's caps on token and issue answers hold, and that a stalled report gets cancelled.

Right now serve() writes the head and body, then calls disconnectFromHost() unconditionally, so every answer closes after its body. I'll let each answer choose its ending: Close keeps today's behaviour, Hold writes nothing more and leaves the socket open, and Stream keeps resending the body. The existing `never` flag covers the case where nothing is answered at all. What's missing is the case where a head and part of a body arrive and then nothing follows, which is what a declared Content-Length larger than what is sent needs.

For Stream, I could write one huge body up front, but it would have to be bigger than the dialog's caps and would sit in memory. I'll hook encryptedBytesWritten instead and write another copy whenever bytesToWrite() drops below one body's size. That keeps at most about two copies queued. The connection is made with the socket as context, so it goes away with the socket when the client leaves. Tests should check that an oversized or endless answer ends the report through the cap rather than through a watchdog.